Parsed facts carry a per-file index on every token position, so the same file's facts depend on where it sits in the input list. That index should go: parsing and caching should not depend on file order. Callers holding text already in memory also need a way to fingerprint it without reading the file again.

Right now the parse entry points take a file index: read_and_parse_file, parse_fingerprinted_source, parse_source_file and parse_and_walk. It is passed into walk_syntax_tree, which stamps it onto each TokenPosition. CachedSource then keeps an optional file_index for the case where every position agrees. That couples a file's facts to its slot in the input, so the same content at another position gives different facts. I am dropping the parameter all the way down and removing file_index from CachedSource, rather than keeping it and normalising it on cache reads. Whatever still needs a file's position can probably take it from input order. Other uses of TokenPosition::file_index and the cache serialisation still need a look.

Next to fingerprint_source I am declaring fingerprint_text for content a caller already has. It returns a SourceFingerprint directly, with no Expected, because no read can fail. Tests drop the index arguments and their file_index assertions. Input order and the reused-parser equivalence should still hold.